Saving or deleting a record can write to the wrong database file without anyone noticing. This happens when the shared database file has been moved or replaced under the workstations, or when another workstation's write slipped past the record lock. Writes made outside a transaction should first make sure the file is still the one that was opened. Callers also need a way, inside the write transaction, to read the edited record as it is stored now, so they can tell whether someone else changed or deleted it.

Right now `RecordCursor::update()` goes straight to its switch on `editMode_`. `remove()` cancels any pending edit, takes the record lock and deletes. Neither one checks that the file is still where it was, so a write can land in a file that is no longer the shared one. I'll call `database_.checkFileInPlace()` at the start of `update()` and, in `remove()`, just before the record lock is taken, and return its error. The call only happens when `!database_.inTransaction()`, because inside a transaction the caller's begin is the point where that check belongs. In `update()` I also skip it when `editMode_` is `None`, so the existing NotEditing error still comes out unchanged.

The lock doesn't protect against everything. A lock file deleted under the workstations lets another workstation's write through. So I'm adding `storedValues()`, which rereads `buffer_.id` through `readRow` and fills the vector in table order, with Null mapped through `emptyOf(column)`. It leaves `buffer_` alone, so the edit in progress survives. A read error is passed on. A missing row gives ChangedByAnotherUser (3197), and calling it when not in `EditMode::Editing` gives NotEditing (3020).

The test should edit category 1 and let a second connection overwrite it. Then it begins a transaction and checks that `storedValues` shows the other workstation's text while `text()` still shows ours. After that it deletes category 2 while it is being edited and expects 3197, then expects 3020 once the update has been cancelled.